The window-less search tool cannot be used well from scripts. It exits with code 0 whether or not any file matched, so a caller cannot tell "found something" from "found nothing" without reading the output. It uses two different failure codes for a bad command line and a failed search. It also has no way to print help or its version. I want exit codes that separate "matches found", "nothing found" and "error", the way grep does, plus help and version output on standard output. The argument rules should live in one place that can be tested.

Today `main` parses its own arguments. It walks the list by hand. `--case`, `--all` and `--subdirs` set flags on a `SearchRequest`. `--ext` takes the next argument, upper-cases it with `asciiUpper`, keeps three characters and maps `*` to `AllFilesCode`. Any other `--` word is rejected. Exactly two positionals are required: a folder that must be a directory and a non-empty string. The folder is made absolute and cleaned, and `/` becomes an empty string. Failures go through `usage`, which prints the problem and a usage line and returns 2. A `SearchError` prints `what()` and returns 1. A finished search always returns 0, even when `totals.filesFound` is zero.

That last point is why the tool is awkward in scripts. The summary text on standard error is the only sign of success. The parsing is also buried in `main`, so none of those rules (the three-letter truncation, the `*` mapping, the root-folder special case) can be tested without starting the process. I will move all of it into a `search::CommandLine` type in the core library. Its `parse` takes the argument list and returns an action (Search, Help, Version or Error), a filled `request` and an `error` text. Its static `helpText` and `versionText` give the output strings. `main` then just switches on the action. I prefer this to adding more branches inside the existing loop, because it keeps the front end thin and lets unit tests cover the parser directly. The switch lists every enum value with no default, so a new action will probably draw a compiler warning.

Exit codes become named constants: `ExitFound`, `ExitNothingFound` and `ExitError`. A finished search returns found or nothing-found depending on `filesFound > 0`. Help and version print to standard output and return `ExitFound`. Both a bad command line and a `SearchError` go through one `fail` helper that prints "vorlane-search: " plus the message and returns `ExitError`. For that I use `error.message()` rather than `what()`. I still need to check that `SearchError` offers a QString `message()`. The old usage line after each error goes away, so the parser's error texts, or the help text, have to carry that guidance. The includes for `asciicase.h`, `QDir`, `QFileInfo` and `QStringList` leave this file because the parser now owns that work.

The edge cases must come out of `parse` unchanged: the `PAS` default extension, `--ext` at the end of the list, an empty extension, `*` as the all-files code, unknown options, the wrong number of positionals, a missing directory, an empty search string, and the root folder turning into an empty string. The output path stays the same: stdout is flushed before the summary, and CRs in the summary are replaced with LFs.

Tests should parse representative argument lists. They should check each resulting request field, each error case, and the help and version actions. A process-level test should check that a search with matches, one without, and a bad folder each give their own exit code.